The vortex turn's sine and cosine now come from a function that lives with the vortex. That function is an out-of-line wrapper around the C library's sine and cosine, and the vortex lane code has its own loop to apply it lane by lane. The new twist and wave deformers need the same thing, giving each lane exactly the C library's result on both the vector path and the one-lane path. I want that available as shared math that any lane kernel can use, not something only the vortex has.

Today vortexTurn in the vortex source calls std::cos and std::sin out of line, so a run in vector lanes and a single point take their values from the same code. TurnLaneByLane stores theta to an aligned array and walks the set bits of the turning mask with __builtin_ctzll. It calls vortexTurn per lane and loads the sines and cosines back, with zeros in lanes that do not turn. The one-lane Turn calls vortexTurn directly. None of this is specific to vortices, and the twist kernel takes a turn functor with the same (theta, sine, cosine) shape. The wave kernel needs a sine as well.

I want to move the scalar function into a math header that the vortex file includes as math/sine_cosine.h. The per-lane loop moves into math/sine_cosine_lanes-inl.h, which is included inside the Highway namespace after the lane types. TurnLaneByLane then just forwards to sineAndCosineByLane, and the one-lane Turn calls sineAndCosine. I prefer this to letting the deformers call vortexTurn, because that would tie them to vortex.h. While I'm at it, lane_loops-inl.h is generic too, so it moves from primitive/ to math/. That means every kernel file that includes it, including the fire, smoke, density and march ones, needs its include path updated.

vortexTurn and its declaration leave vortex.cpp and vortex.h, along with the now-unused <cmath> include. Any remaining callers elsewhere still need a look. The new function must stay out of line so both paths share the bits. Tests should pin down that swirlPoints gives identical output for vector and one-lane runs. They should also check that lanes outside the mask still get zero sine and cosine.